Text in documents using single-byte code pages other than Windows-1252, Latin-1 and US-ASCII comes out garbled, because those bytes are read as Latin-1. Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic and Vietnamese Windows pages, plus DOS 437 and 850, should decode to their real characters.

Right now codePageSupported accepts only 1252, 28591 and 20127. byteToChar passes bytes below 0x80 through unchanged and turns every high byte into '?' for 20127. For 1252 it looks up 0x80–0x9F in the small kCp1252High table. Every other high byte comes back as its own value, which is Latin-1. So a Cyrillic 1251 byte 0xC0 becomes 'À' instead of 'А', and an unknown page falls back to Latin-1 rather than to 1252. I'm adding full high-half tables for 437, 850 and 1250–1258. That is too much table data for the DocStream file, so I'm moving both functions out of it, along with kCp1252High. ScramblePiece stays where it is.

Behaviour has to stay the same for ASCII bytes, for 28591 as identity, and for 20127 giving '?'. One deliberate change: a page with no table now reads as 1252, which is a better guess for legacy documents. 1200 and 65001 are not single-byte pages and must still report unsupported. The header comments need the supported list and the fallback spelled out. The test should check one byte per page that only the correct table decodes, plus 'A' everywhere. It should also confirm that page 9999 maps 0x80 to the euro sign and 0xE9 to 'é'.